When the print engine runs without a window, as in the PDF export, a job that needs the print or save dialog waits on a window nobody sees, and the damaged-bitmap notice is a modal box. Report pictures are read only as plain uncompressed BMP files. A windowless run should end with a result code and print its notices to standard error. Hosts that can read more kinds of BMP file should be able to.

Today DeviceFactory has only create, askSaveFileName and showMessage. The interpreter's drawBitmap calls loadBitmap directly, and that accepts only uncompressed BMP with the 40-byte info header. runJob calls askSaveFileName without first asking whether any dialog can appear, so a windowless host cannot tell "cancelled" apart from "impossible". I am adding a virtual readBitmap whose default forwards to loadBitmap. That way the Qt factory can override it with a Qt-based reader and other hosts keep working unchanged. I am also adding canShowDialogs, true by default. runJob checks it before asking and ends with -2, the same code a dialog that cannot be opened gives, rather than blocking.

BitmapFile and BitmapStatus only need forward declarations in this header, and I need to include <filesystem>. The showMessage comment must say it goes to standard error in a windowless run. The Qt factory needs an interactive_ flag for that. The test factory should expose a dialogs switch, so a test can check that runJob returns -2 without calling askSaveFileName when dialogs are off. A second test should check that the damaged-bitmap notice is shown once per path.